The internal engine headers are included by bare names such as "replace_file.h", which only resolve through a flat include path and hide where each header lives. Every source should name them by their engine/ location, sorted consistently, with the code reformatted to the project's style.

This file pulls in "replace_file.h" by its bare name, below "hivemend/regfile.h". Other sources are moving to the "engine/" prefix for the same header, and for image.h, open_file.h and diag.h. If this file keeps the old spelling, it depends on an include directory that is probably meant to go away. Switching it to "engine/replace_file.h" keeps it in step with the rest. Sorting alphabetically puts it ahead of "hivemend/regfile.h", which matches what a formatter with include sorting produces. I would rather fix the path than add the engine directory to the include path, since the prefix tells a reader where the header lives.

While in read_only_drive, I rewrap the hiberfil.sys message assignment so the string literal starts on its own line after "line +=". The text of the message stays the same. A build check is enough here: the file should compile with only the project root on the include path, and the existing tests on the read-only-drive wording should still match.